Many GUI tests answer a confirmation box by calling ZmMessageBox::SetNextAnswer and then clicking a button. These two steps are repeated in many test files. I want this done in one shared step that clicks and returns the dialogs it showed, so the tests stay consistent and shorter.

Right now, each stop or back test in the device-dialogs test, the scan-analyze test, the private-data run test and the fragments run test calls ZmMessageBox::SetNextAnswer and then QTest::mouseClick. Some tests then read ModalScript::ShownDialogs, either whole or sliced from a count taken earlier, to check the text and buttons of the box. The pairing is copied by hand. If one copy forgets to arm the answer, or arms it before a different click, the test fails in a way that is hard to follow. I plan a small shared header with a clickAnswering helper. It takes the answer and any widget, because the targets are QPushButton, ZmCustomNOButton and a tab button. It arms the answer, left-clicks the widget and returns the dialogs shown during that click.

In this file, tabsBackAfterStoppedScan only needs the Yes answer on pushButton_2, and it ignores the return value. The helper has to return just the dialogs from its own click. That way stopAnsweredOtherwiseChangesNothing can still check that exactly one box appeared. Callers that slice ShownDialogs themselves keep working. A test of the helper itself should pin down that it returns nothing when no box appears, and that an armed answer is used up by the click.